The cached log refuses to write through a symbolic link in a log's place, but anything else that is not a regular file is still opened. A named pipe there hangs the save while the open waits for a reader. If a reader exists, the log lines go into the pipe. A folder or a device fails with a vague reason. The same holds when a pipe replaces a log after its lines were written but before they were synced, or while header lines wait for it.

A log should only ever be written to a regular file. Anything else should be refused at once, without waiting, with an error that says what stands there. What stands there should be left untouched.

The save path already guards against one kind of impostor. When a symbolic link stands where a log should be, whether it points at a file or at nothing, appended lines and inserted header lines are not written through it. The save fails with "Can't open file for appending: " plus the path and " : it is a symbolic link, and a log is never written through one". When only header lines wait for a file whose place a link has taken since, the error begins "Can't open file for reading: ". The existing test pins down exactly those cases and nothing else.

The gap is every other non-regular file. A plain open of a FIFO for writing blocks until something opens the read end. A read-side open blocks until a writer appears. So a pipe planted in a log's place can stall the save indefinitely. If a reader is present, the open succeeds and the log lines flow into the pipe. A folder or a device probably fails somewhere along the way, but the error does not say why. The sync of lines that the writer thread already wrote reopens the file by its path, so a pipe swapped in between the write and the sync hits the same problem on that route too.

My approach is to open without ever blocking, and then to check the opened descriptor to confirm it is a regular file before any byte goes out. Checking the path first and opening afterwards would leave a window, and it would still block on a FIFO. Opening non-blocking and inspecting what was actually opened closes both problems. The error text names the kind of thing found: " : it is a named pipe, and a log is only ever written to a regular file" and " : it is a folder, and a log is only ever written to a regular file". The symbolic-link wording stays exactly as it is. The same rule has to reach every place that opens the log: the append, the read done for header insertion, and the open for the sync. The sync failure surfaces as "Problem writing to file: ". The error-and-info log and script loading probably want the same treatment, so I'll go through them too.

Some edge cases need care. A write-side non-blocking open of a FIFO with no reader fails outright, while one with a reader succeeds. Both must end in the same refusal and the same message, so the message can't depend only on the errno from the open. A folder has to stay empty. A device can't be created in a test directory, so that case belongs in a lower-level test against /dev/null rather than here. The dangling-link target must still never come into existence.

For the test, I'll turn the case list into entries that each plant something, carry the expected reason, and say how to confirm the thing is still there. The cases are a link to a file, a dangling link, a pipe with no reader, a pipe with a reader opened non-blocking and kept for the whole test, and a folder. Each one adds a line and a header line, saves, and checks the exact error and that what was planted is unchanged. Afterwards, a read on the held reader end must return 0, proving no line went into the pipe.

The second part becomes a table as well. A line is written by the writer thread after a clock step, confirmed on disk, and left unsynced. Then the file is replaced by a link or a pipe, with or without a header line waiting. The save must fail with the reading error or the writing error as appropriate, and the planted thing must remain. The outside file's content must be unchanged at the end.